The strings command shows every string-table text as if its bytes were windows-1252, whatever language slot it sits in. Japanese, Chinese, Korean and other non-Western entries come out as mojibake, both in the plain listing and in the JSON output, so nobody can read or check them. Each language's text and description should be shown in that language's own code page. The JSON should also say which code page each slot uses. The old byte-for-byte windows-1252 view is still wanted on request, as a `--raw-1252` option, for people who need to see exactly what was stored.

Right now RunStrings sends every text and description through Shown, in both output paths. In the JSON branch each row is a loop over CStringPair values, pushing Shown(pair.text) and Shown(pair.description). In the plain listing, the per-slot loop prints the same two calls after the language name. Shown treats the bytes as one code page, and judging by the flag I'm adding, that is windows-1252. So a table that stores Japanese or Chinese text in those slots prints garbage. The bytes themselves are fine; they are just decoded with the wrong code page for that slot.

The fix is to decode per slot. CodePageText.h supplies ShownInSlot(bytes, slot), and CStringTable supplies SlotCodePage(slot) next to SlotName and CodeForSlot. Inside RunStrings I'll make one small lambda that captures raw1252 and picks Shown or ShownInSlot. Both output paths call it, so the choice is made in one place rather than repeated at four call sites. The JSON row loop can't stay a range-for over the row any more, because it needs the slot index. I'll loop over int slot from 0 to CStringTable::kSlotCount and index row[std::size_t(slot)]. I'm keeping the old view behind a flag instead of dropping it, because some users need the stored bytes exactly. The test checks that the raw output converts back through Utf8ToWindows1252 to the stored bytes.

JSON consumers also need to know what each column means, so the table document gets a "languages" array. Each entry has the code, the name and the code_page for one slot, in slot order, so its index matches the columns in each row. The test expects 21 entries, and it expects entry 16 to be code 17, "Simplified Chinese", cp936. That count and that mapping come from CStringTable, and I should make sure kSlotCount agrees with it. The plain listing keeps its current layout: an empty name still falls back to "code N", and empty descriptions are still skipped.

Edge cases. A description in a CJK slot may hold bytes that are not valid in that code page, such as the broken Japanese sample. ShownInSlot has to render them in some predictable way instead of dropping or crashing, and the test pins the exact output for that case. Descriptions go through the same per-slot decoding as texts, since they belong to the same language. Outside RunStrings, the CLI options struct needs a raw1252 bool, there has to be an add_flag for "--raw-1252", and the callback has to pass it on.

The test should do four things. First, build a table with one row holding a sample in every language slot, save it, and check that the JSON shows each sample as its typed UTF-8 form. Second, check the broken-Japanese description against its expected rendering. Third, check the size of the languages array and a couple of its entries. Fourth, check that --raw-1252 round-trips the stored bytes. A final plain-text run should contain the last sample's typed text, to confirm the listing path decodes per slot too.